In the verbs tool window, Enter in the verb list or the syntax list does nothing useful. Only a double-click inserts the chosen row. Keyboard users cannot pick a verb without reaching for the mouse. Enter, including keypad Enter, should insert the highlighted row just as a double-click does. Enter held with other modifiers should still fall through to the window's normal key handling.

frmVerbs connects itemDoubleClicked on lstVerbs and lstSyntax to dump, and it filters only the lstSyntax viewport's tooltip events. A Return or Enter key press in either list never reaches dump. Meanwhile the shared ToolWindow keyPressEvent is being reworked: it will click a focused push button, skip the default button when an item view has focus, and handle Escape. That assumes a list has already acted on Enter itself. So I install the existing eventFilter on both list widgets, not just on the viewport. On a KeyPress of Return or Enter with no modifier other than KeypadModifier, it calls dump and returns true, which consumes the event.

Other events still fall through to the tooltip branch, and its fallback should now call ToolWindow::eventFilter rather than QWidget::eventFilter, so the base class stays in the chain. Enter with Shift or Ctrl is left alone and goes on normally. A test should focus each list, press Return and keypad Enter, and check that the row is inserted once. It should also check that a modified Enter does not insert.